When a document is saved or opened on a busy machine, the work on the documents lane competes with the window for the processor. Its threads wake and preempt the GUI thread's turn, so the window can stutter while a save or open runs. Document work should still run at the program's own priority and take no longer than it does now. It should only stop cutting into the window's turns. The WorkService test should confirm that the documents lane runs this way.

The existing test runs a thread at a lowered nice level, the equivalent of `nice -n 12`, and starts one job on the documents lane and one on the pictures lane. It checks that the documents job runs at the program's priority and that the pictures job runs below it. That covers priority but says nothing about the scheduling policy. I am switching the documents pool to SCHED_BATCH. Batch threads keep their normal share of CPU, but their wakeups do not preempt the running thread, so the window's turn is left alone. I chose this over giving the documents lane a higher nice value like the pictures lane. That would slow saves on a loaded machine, which is exactly what I want to avoid. Among the lanes only this pool's threads should get the policy, and the preview and export lanes keep their usual treatment.

In the test I record `sched_getscheduler(0)` inside the documents job. A pid of 0 refers to the calling thread, so this reads the pool thread's own policy. I check that it equals SCHED_BATCH. The existing nice check also stays, and it still matters: switching the policy must not change the nice value, so documents must still equal program. The skip when the program already runs at nice 19 stays as it is. I rename the test to say "in bulk" and extend its comment. I also need `<sched.h>` included for `sched_getscheduler` and the `SCHED_BATCH` constant.